Comm error codes are defined piecemeal. Some are private constants repeated in several places, one is a bare literal, and the same value carries different names. The codes and their names should live in one shared set used by every dispatcher and the port, so values stay in step and callers see consistent names.

Right now the TAPI dispatcher's OpenHandle and ReadDeviceBlock return kErrNotOpen when the descriptor is not positive. That name comes from a header that declares its own copy of the error constants. The com port source also keeps a private kErrNotOpen with the same value, -2007. SetLineParams returns a bare -2003 for a bad byte size, and OpenPort compares against literal -5, -2 and -3. I'm collecting these into a single error-code header with fuller names. Every user then has to switch to those names, including kErrCommNotOpen here and kErrBufferIsEmpty, kErrGetBlockFail and kErrOutputBufferTooSmall in the base dispatcher. Otherwise the build breaks once the old header constants are gone.

For this file the change is only the rename. The condition and the value returned should stay the same, assuming kErrCommNotOpen keeps -2007, and I should check that in the new header. A test should confirm that OpenHandle with a descriptor of zero or less still returns -2007, and that ReadDeviceBlock does the same for a non-positive descriptor.